The comment on FBlocks, the search-ready layout of the stored examples, is out of date. It does not say the layout is a separate copy kept beside FExamples. It names only the missing float value as a rebuild trigger. It also says ClearExamples shortens the layout, when it empties it. Maintainers need an accurate description of when this copy goes stale.

FBlocks holds the stored examples laid out for the search, next to FExamples. The current comment says it can lag behind the store, that the search appends what was learned since, and that it rebuilds on changed attribute counts or a changed missing float value. It also says ClearExamples and SetExampleCount both shorten it with the store. Three things read wrong now. The rebuild is probably triggered by any missing value, not only the float one. ClearExamples empties the layout rather than shortening it. And the comment never says FBlocks is a copy, which matters because the layout costs memory and has to be kept in sync.

I will rewrite only the comment and leave the declaration alone. Before settling the wording I still need to check the search path to confirm which missing values it compares before deciding to rebuild. I should also confirm that ClearExamples really empties FBlocks, and that SetExampleCount shortens it in step with FExamples. No behaviour changes, so no test is needed.